When the tool runs with only one of the extract-only switches (for example /ec or /ep), it ends with the plain success box saying the monitor file "has been successfully installed". Nothing was actually installed, though. The files were only unpacked, and the staging folders are left in the folder. Users are misled and may leave those folders behind for the next run. The final message for such a run should say that only unpacking took place and what to do next.

Today ShowFinalMessage picks the success note from a single anyRun flag. It shows no note when something ran and kNothingInstalled otherwise. RunToolSequence passes anyRun || nothingMeantToRun, so a run with both extract-only switches stays silent. A run with just one extract switch counts as a run, so it gets the bare success text with no note. That is the gap. I will add a separate onlyUnpacked input rather than overloading anyRun. The two situations call for different advice: "nothing found in the records" versus "staging folders stay, remove them". The second is a new MessageNote value, and the note's text is what the Linux form renders. I give the new parameter a default of false so existing callers keep their behaviour. I also keep !anyRun winning over onlyUnpacked, so the nothing-installed case reads as before. The failure branch keeps kSeeTheCheck either way.

RunToolSequence derives onlyUnpacked as "either extract switch, but not both". The note-name mapping and the terminal text also need the new value. In this test I append one more ShowFinalMessage call with onlyUnpacked true and anyRun true. I raise the expected count to six and assert its note is kOnlyUnpacked. The existing five cases must be unchanged, which pins that the default argument is harmless. The run-table cases for single-switch extraction should then expect the unpacked box, while BothExtract keeps the plain success box.